The pin model does not keep a GPIO output's configured speed, so the SPI model cannot see that SCK and MOSI are set to 2 or 10 MHz while it clocks them faster. That misconfiguration goes unreported today. It should show up as a misuse report, the same way other pin problems already do.

Right now a pin's State holds the mode, the ODR bit, the external level and its watchers. PinView tells a consumer the mode, the MCU drive, the external drive and the line level. The GPIO model hands set_config only a decoded PinMode and the ODR bit, and decode reduces the 4-bit CNF/MODE field to a mode, so the MODE speed bits are lost. I want to store speed_mhz in State and expose it on PinView, with 0 meaning input. I'll do that rather than have consumers read CRL/CRH through the GPIO port, which would tie SPI to GPIO internals. set_config takes speed_mhz as a defaulted parameter, so other callers keep compiling.

Elsewhere, view_of copies the speed, and reset clears it to 0. set_config also has to notify watchers when only the speed changes, because its early return currently compares only mode and drive. The GPIO apply maps MODE values 0 to 3 onto 0, 10, 2 and 50 MHz. Tests should check four things: that an input reads speed 0, that each MODE value gives the right MHz, that a speed-only change fires watchers, and that an SPI frame with SCK faster than its pin's speed is reported as misuse.